A loss note that is cut off partway through a write no longer reads as the store's own. This can happen when the app is killed or the power fails, or when an earlier version wrote the note in place. The damaged note is then treated as a file of the user's. It is neither read nor written again, and every loss it held goes untold until the quit. Each change to the note should land whole or not at all. A note that is damaged anyway should still be read: tell what can be read, count the rest, and write the note anew cleanly.

Right now every change overwrites the note in place. `isNote` also demands an exact shape: either all zeros, or lines with the first one parsing as a loss, followed only by zeros. A write torn partway leaves stray bytes or a half line. The shape check then fails, `openNote` refuses the file, and both read and write stop. So a crash during a write hides every earlier loss along with the new one. The strict check was meant to keep out a user's picture or text under the note's name, but it cannot tell that apart from our own damage.

I'll stop writing in place. Each change gets written whole into a second room, taken beside the note under "-lost-spare", and the two are swapped in one step. A kill then leaves the note either as it was or as it now is. Adding fsync to the in-place write would narrow the window, but it would never remove it. `prepare` has to take both rooms, and `removeEmpty` has to remove the spare with the note. I'll still refuse, untouched, anything that is not a plain file of the user's. That includes a FIFO, a folder or a link, and now also a file with a second name, which I'll probably detect with a link count from `stat`, because a swap would break that other name.

Reading has to become tolerant. `isNote` then only checks the first byte: a zero, a brace, or a digit for legacy lines. `recordsIn` reads the whole room, skips lines that are zeros alone, and strips zeros standing before a line. It counts every line that fails to parse into a single record of a new kind, `Unread`, placed first. That kind needs a name in the JSON mapping. Damaged or legacy counts can be absurdly large, so kind counts clamp to `kMostCounted` and `count()` sums without overflow. `settle` reads as a launch does, drops the kept session's record, and rewrites the note clean.

Tests should cover several cases. A torn or zero-stamped note still yields its readable records plus one unread count. The next write clears the damage. A hard-linked file is left as found. Legacy counts past belief read as `kMostCounted`. Names stay within `kNameBytes`.